The window test for cancelling while the table loads claims to check that loading stops at Cancel rather than after the last line, but it cannot tell. The window's progress bar stops moving the moment Cancel is pressed, whatever the loading does afterwards, so the check on how far the bar got always passes. We need a test that actually fails if loading runs on to the end after a cancel: once cancelled, a build whose engine hands back a large table should end as cancelled, with its progress well short of done.

Today shouldAbandonTheBuildAndCloseOnlyOnceItHasReturned watches the progress dialog with a timer. After the user acts, it records the largest value the bar reaches and the bar's maximum, then asserts that the first stays below the second. The window's own bar freezes at Cancel, so that reach tells us nothing about the loader. The assertion would hold even if the loader read every line of the table into the box. It gives false comfort, so I drop the reached and length tracking and its QVERIFY2, and I take the claim out of the comment above the test. What the window test still checks is real: the box stays empty, the clipboard stays "kept", no answer is seen, and the window closes only when asked.

The property has to be tested where the loading happens, against BackgroundBuild directly, not through the window. I give it an engine function that blocks on a QSemaphore and then returns BuildResult::success with an eight-megabyte table of '7's, together with output()->createLoader(). The test calls job.cancel() and only then releases the semaphore. That ordering is deterministic: the cancel is in place before the engine returns, so the loader starts with cancellation already requested. A timer race in a GUI loop could not give that. I then wait up to 30 seconds with waitFor and require kind() to be Cancelled and fractionDone() to be below 0.25. The comment puts the engine's share at a fifth of the bar and the loading after it, so a fraction that low means the loader gave up near the start. It did not work through the eight megabytes. The loader itself probably has to check for cancellation as it goes for this to pass. That lives elsewhere and still needs a look.

Edge cases: the cancel must also win over a successful engine result, so the kind is Cancelled and not Success. The generous wait is there so that a slow machine shows up as a failed comparison and not a hang.

For the window test I raise tThis from 2000000 to 10000000. That probably makes the table large enough that loading is still going on when the watcher first sees the bar at 300 or beyond, so Cancel reliably lands during the load. A QSemaphore include is needed for the new test.